When a new HTML document is loaded in the rich view, the first frame takes too long to appear. The renderer draws and sends a whole band of the page, far more than fits on screen, before anything is shown. The first screens of a new document should appear quickly. The rest of the band should still arrive right after, so scrolling keeps working from pixels already received.

Right now a load resets `top_` and `answered_` and marks the session dirty. The loop then calls `send_band()`, which sizes the band as the smaller of the page height and `kBandPixels` divided by the width. For a narrow page, or a long newsletter, that is many viewports of drawing and transfer before the first frame. I want the first frame after a load to be capped at about two viewport heights, which is enough for the visible screen plus a little slack. Then in the same pass a full-sized band goes out straight away. I'll give `send_band` a flag that clamps `band_height` to `2 * max(viewport_height_, 1)`. A session member marks that the next frame is a document's first. It is set in the load path and cleared after the quick send, before the full one. The existing `top_` clamp against `height - band_height` still applies to the shorter band. For pages shorter than two screens the two sends produce the same band, which is redundant but harmless. I'd rather not start a second render pass later on a timer, because that would leave scrolling short of pixels.

The benchmark has to change with it. Reading RSS after the first frame no longer captures the peak, so the peak counter moves to the scroll benchmark, taken after the full band has arrived. Tests should check that the first frame stays within two viewports and that a full band follows without any further input.